When a linear form folds the integer constants of a + and − chain, results near the 64-bit limits come out wrong. With v − 1 equal to the least 64-bit integer, (v + 1) − (v − 1) should be exactly 2, but the folded constant passes through a double and loses its low bits. Likewise, a row such as 2*x + (v − 5) <= v − 3 with v near 2^62 should have a right-hand side of exactly 2, but the two sides' constants are combined as doubles. Integer constants should fold exactly, and a step that truly passes 64 bits should still be refused.

Today `ExactNumber::negated` turns the least 64-bit integer into a plain double 2^63, because its negation is no `int64_t`. A form signs its constants as it folds them: the right side of a − b arrives as −b. So in (v + 1) − (v − 1) with v − 1 = INT64_MIN, the right constant becomes the double 2^63. `combine` then fails `integral` on it and falls back to `value() + b.value()`. In a double, −2^63 + 2 is not representable, so the sum comes out 0 instead of 2. The overflow checks go through `__builtin_add_overflow` and its kin on `int64_t`, so no exact intermediate of 2^63 exists anywhere.

My fix is to let `ExactNumber` carry 2^63 exactly. I add a `minus_least` marker whose `d` is 0x1p63, so anything that only reads `value()` still sees the right double. `negated` produces this marker from INT64_MIN and turns it back into INT64_MIN. `combine` then works in `__int128`: every operand fits, including 2^63, and so does every sum, difference or product of two such values. An int64 result comes back through `of_int`, and a result of exactly 2^63 keeps the marker. Widening the arithmetic is simpler than special-casing each builtin around one value, and it keeps the single `op(x, y)` shape for plus, minus and times. The `exact_anyway` shortcut must skip marked operands, because its `d` is beyond the double-exact range only by accident of the representation.

Refusal needs care. With `integers`, an out-of-range result still throws `OverflowError`, but not when an operand is the marker. In x − (−v − 1) over a column x, the 2^63 is a sign the form applied rather than a step the model wrote, and the constant is settled later. Where the chain genuinely writes a − INT64_MIN with no columns on the left, I still want a refusal. So the accumulator's AddSub case records whether the left operand added terms. For sign +1 it calls a chain-sum helper that throws with the text for `l - INT64_MIN` when the left side is column-free and the sum is neither whole nor the marker. For sign −1 it keeps the plain `plus(…, true)`. The overflow text casts `x` and `y` to int64, which is sound only because marked operands never reach that throw.

The second half is the row's right-hand side. `rhs_value` is now `decimal_sum(rhs_.constant, -lhs_.constant)` over doubles, so constants beyond 2^53 differ by the wrong amount. I keep each side's folded `ExactNumber` on `LinearForm` as `written` and subtract them with a helper that negates one and goes through `written_sum`. Integers stay exact and decimals still fold as written. The `constant` doubles remain for the other readers, and the non-finite check on the result stays as it is.

Edge cases I have in mind: negating the marker must give an exact INT64_MIN, not −2^63 as a double. Times with 2^63 must stay within `__int128`, and 2^63 · INT64_MIN is −2^126, which fits. A result of −2^63 is in range and needs no marker. Other places that build `ExactNumber` with brace initialisation now have a fourth field defaulting to false, which probably needs a quick look.

Tests should pin (v + 1) − (v − 1) = 2 at v = INT64_MIN + 1 and 5 − INT64_MIN refused with the overflow message. They should also check that x − (INT64_MIN) over a column is not refused, that ordinary 64-bit overflow in a + chain is still refused, and that 2*x + (v − 5) <= v − 3 with v near 2^62 yields a side of exactly 2.